The page index salvage should read exactly what the strict reader reads for any index the strict reader accepts. That includes indexes holding bytes that are not valid UTF-8, such as a stray byte right after a backslash inside a page name. Today the round-trip test cannot express such bytes, so agreement on them is never checked. Salvage of real, slightly corrupted files depends on it.

The test SalvageReadsWhatTheStrictReaderReads builds each index from a QString template with arg and then toUtf8. A name goes in through QString::fromUtf8, so any byte that is not UTF-8 becomes U+FFFD before the test sees it. It then comes back out as a valid three-byte sequence. The bytes handed to PageIndex::decode and PageIndex::salvage are therefore always clean UTF-8, whatever name I list. I am changing the tolerant reader to walk the raw bytes, with a bad byte costing only its own letter as U+FFFD. So the test has to feed raw bytes too, or it proves nothing about that path.

I will build the QByteArray directly. The byte-order mark goes in as bytes, kA is converted with toUtf8, and the name and number literals are concatenated unchanged. I will also add a name with a backslash followed by 0xAC and then "ond", which is the nastiest spot: an escape whose next byte is not a letter at all. I split the literal after \xAC so the hex escape clearly ends there. The assertions stay as they are. The strict reader must accept each combination, and salvage must equal it. This pins down that both readers agree on where the replacement letter falls and what follows it.